The mirvaly-doc tool can run many of the viewer's commands, but it cannot save the document to a file, write it as a PDF, or export programmes. All three are wanted, and they must behave well from a console, with no display.

An export must not overwrite files that already exist unless `--force` is given. A kept file should not stop the run: the store is still committed, and the tool exits with status 1. If an export stops because a file cannot be written, the store must still record the statuses of the files already written. Otherwise the store and the disk disagree.

At present runPlan builds a Context from the database, session, host, prompts, options and stdout, and runs every planned step. It then flushes the output, closes the store, which commits it, and returns kExitDone. Any StepError prints its message and sets the status. The run then ends without committing. That all-or-nothing rule suits steps that touch only the store, such as rewriting or gluing. It does not suit steps that write files outside the store.

The PDF step is the first problem. The viewer's output code writes a PDF through a Printer, and the Qt implementation lays out the text with Qt's printing. That needs a QGuiApplication, and the tool is a plain console program. Making one in main for every run would tie every invocation to a platform plugin, even runs that never print. A QCoreApplication is not enough for fonts and painting. So I'll give the tool its own small Printer that creates a QGuiApplication on first use, on the offscreen platform, and then delegates to QtPrinter's printTextToPdf. Its printText returns NoPrinter, because the tool never prints on paper. QGuiApplication keeps references to argc and argv, so both are members that outlive it. The application pointer is declared last, so it is destroyed before them. Context gains a Printer reference so that the pdf step can reach it.

Export needs two behaviours that the current rule cannot express. The first is a file that already exists and is kept because `--force` is absent. That is a failure the user must hear about, but the run should go on and the store should be committed. I'll add a deferredExit field to Context that steps can raise. The normal path then returns it after a successful close, instead of a fixed kExitDone. The second is a file that cannot be written partway through. The run must stop, but the files written before it exist on disk, and rolling back their statuses would make the store wrong. So StepError gets a keepWork flag, false by default, so that every existing throw keeps its meaning. When the flag is set, the catch handler commits instead of abandoning the work.

Committing inside a catch handler raises an edge case: the close itself can throw DatabaseError. A small helper, committed, closes the database and returns the step's status. If the close fails, it reports the error on one line and returns kExitFailed. A DatabaseError on the ordinary path still falls into the existing handler as before.

Around this, Options gains force, the option table gains `--force`, and the help text must describe the export exception to the nothing-is-committed rule. The exit-status paragraph must list "an export kept a file that exists" under status 1. Other pieces change alongside. The Printer interface now returns a PrintResult, so the recording printer in the tests follows it, and QtPrinter must report Failed for a path it cannot create rather than succeeding silently. The save and export steps parse their format arguments, and the export step warns about each kept file.

Tests should pin down several cases. An export onto an existing file without `--force` exits 1, leaves the file untouched, and still commits. With `--force`, the file is replaced and the exit is 0. An export stopped by an unwritable path exits 1 and commits the statuses of the earlier files. Any other failed step still commits nothing. A pdf step produces a file with no display present, and an unwritable PDF path is a failure, not a silent success.